When a file that could not be read properly is set aside as "<name>.damaged", the code checks that the file at the name is still the one it read. It compares only device and inode. A tool that copies onto the existing file in place, such as cp or rsync --inplace, keeps the inode while replacing the contents. The fresh, possibly good contents are then moved aside as damaged and never read. A file rewritten in place since it was read should be put back and read in its turn, the same as a file that newly arrived at the name.

Today `Identity` holds only `st_dev` and `st_ino`. `identityOf(fd)` fills it from `fstat` after the bytes have been read through `outside::readFileBytes`. `setAside` renames the file to a free ".damaged" name, then `lstat`s the result and compares it with what was read. If they match, the result is `SetAside::done`. Otherwise `renameToFreeName` puts the file back and the result is `replaced`. The flaw is that an in-place overwrite keeps the inode, so the comparison cannot see it. I want the identity to also carry `st_size` and `st_mtim` and compare both mtime fields, so that a rewrite changes the identity. A content hash would be stronger, but it would mean reading the set-aside file again. Size plus nanosecond mtime is cheap and catches the tools that matter. A same-size write within the timestamp's resolution can still slip by, and I accept that.

Ordering matters now. The read path currently calls `identityOf(fd)` inside the `ReadFile` initializer, and that argument is evaluated after `readFileBytes`. A write that lands during the read would then already be in the recorded identity, even though the bytes read may predate it. I'll take the identity before reading, so a concurrent write makes the file at the name differ from the record, and it gets put back. I'll add an overload that builds an `Identity` from a `struct stat`, so `fstat` and `lstat` share one construction and cannot drift apart. The doc comments on `Identity` and `setAside` should say that a rewrite of the same file counts as a newcomer.

A test should read a damaged file, overwrite it in place keeping the inode but changing its size (or bumping its mtime), then call `setAside`. It should check that the result is `replaced` and the original name holds the new content. A second test should confirm that an untouched file still ends as `done` under the ".damaged" name.